The main window can only work with the one USB adapter that the adapter library exposes. Some chips sit on a Linux I2C bus that the machine reaches directly, and there is no way in the window to work on those. I want a control in the chip row that lets me pick where to work: the adapter or a bus. It has to have a keyboard shortcut and be locked while a job runs. The plug-state label and the open-failure message should say "bus" rather than "adapter" when a bus is in use. A failure to open after switching must be reported to me, not dropped.

Right now MainWindow assumes a library adapter. plugStateText only chooses between "Adapter plugged in" and "Adapter pulled out". The openFailed handler always says that the adapter was plugged in but could not be opened. Nothing in the chip row picks a target. DeviceConnection now lets the active adapter be swapped. useAdapter and useBus route through moveTo and return a problem string. For a bus, start() opens device 0 and, when the bus says why it failed, returns that message. It also exposes system() for the Linux calls, and I expect it has an onBus() query, though I still need to confirm that. What is missing is a UI that drives all of this.

I'll add a SourceChooser widget and build it in buildChipRow with connection_ and connection_.system(). Passing the LinuxCalls through the connection means tests can hand in a fake, so no real /dev access is needed. It gets a "Wor&k on:" label with setBuddy for the Alt+K shortcut. I let the chooser do the switching and emit a switched(problem) signal, rather than putting bus enumeration in MainWindow. The window then only calls updateState and, if the problem string is not empty, shows it through failed(tr("Open"), …). That keeps a failed open on a bus visible, because there the library's notify path plays no part. updateState disables the chooser while busy, the same way it disables typeList_. plugStateText and the openFailed text both branch on onBus(). I also need to expose source_ through a header accessor for tests.

Tests should check these things. The label reads "Bus there" or "Bus not there" when on a bus. The chooser is disabled during a job. A switch whose open fails shows the bus's own message. Switching back to the adapter brings back the adapter wording. The buddy shortcut focuses the chooser.